The 3D stack plot does not adapt to its widget. Once the stack is turned or seen in perspective, parts of it can be clipped or leave empty space, and axis texts lack room. The turned stack should fill the widget, keep space for its axis texts, and still follow zoom and pan.

Right now `frame()` works out only the axis ranges (log10 on a log axis) and knows nothing of the widget size. `projectAt` takes the size and rotates, applies perspective and maps to pixels all in one go, probably through a fixed margin. The turned box's on-screen extent changes with the view angles, so a fixed mapping cannot fit it. My plan is to split out an unfitted projection, `rawProject`, that returns coordinates before any fitting. `frame(size)` projects the eight corners of the box (depth ±kDepth/2, the x and y extremes) and takes their bounding rectangle. It then picks a scale that fits that rectangle into a room inset for axis texts, times `m_view.zoom / 100`, with offsets that centre it and add the horizontal and vertical pan. Storing scale, ox and oy in `Frame` means this runs once per paint, not once per point.

On log axes the corners have to go back through pow10, because the projection takes raw hz and raw values. The room is clamped to at least 10 pixels so a tiny widget still works. Every caller of `frame()` must now pass a size. A test should check that at zoom 100 with no pan the projected corners stay inside the widget.